A slot's context menu can only be opened with the mouse, and it always pops up wherever the cursor happens to be. Keyboard users should be able to open it with the Menu key or Shift+F10, and the menu should then appear at the slot rather than at a stray cursor position.

Right now RightClickSlot(int slot) builds the menu from PrepareContextMenu and shows it with menu.exec(QCursor::pos()). That position suits a mouse right click, but for a keyboard-triggered menu the cursor can be anywhere on the screen. The simplest fix is to stop guessing the position inside CMainFrame and let the source of the event decide it. So ButtonSlot::RightClicked, CDorvaneView::SlotRightClicked and RightClickSlot each take a QPoint globalPos, and the frame passes it straight to exec. I prefer this to special-casing keyboard input in the frame, because only the button knows whether a mouse or a key triggered the request.

ButtonSlot needs a keyPressEvent override that handles the Menu key and Shift+F10 and emits a position anchored on the button, probably mapped to global coordinates. The mouse path should emit the event's global position. The view has to forward the extra argument, and every connect between these signals and slots has to match the new signatures. A test should check that the Menu key emits RightClicked for the right slot at a point on the button, and that a mouse right click still reports the click position.